The rule for taking a file name out of a path (everything after the last "/" or "\") is written out three times: in the object store code, in the schema upgrade and in the upload thread. The copies can drift apart. Then the object key we upload under would stop matching the path recorded for the score. We want one shared definition that every place uses, with the same behaviour as today.

Right now this file has a private LocalFileName in its anonymous namespace. It takes the larger of lastIndexOf('/') and lastIndexOf('\\') and returns mid(slash + 1). When neither separator is there, slash is -1, so the whole string comes back. OssObjectKey uses it to build "score/" plus the folder plus the name. AliOssPutFile uses it to pick the Content-Type. The upload thread builds uploadFilesPathA and uploadFilesPathB with its own identical fileNameOf. Those paths have to name the same objects the OSS code uploads. Two copies of the rule that both must stay in step is the real risk. The schema upgrade's moveImage has a third copy.

I'll put one FileNameOf into the common foundation helpers next to LastPathSegment, declare it in the header, include the common header here, and replace all three copies. I'm not reusing LastPathSegment, because it splits only on "/" and also handles spaces as white space. That would change results for Windows-style paths. The edge cases stay as they are: a path ending in a separator gives an empty name, and a string with no separator comes back whole. A test should pin down mixed separators, backslash-only paths, no separator, a trailing separator and the empty string.